When an imported model carries embedded images, the import and the export write them beside the target under names built from the model's own format text. That text is trusted as-is, so a format such as "a/b" names a folder, and an unknown format produces an odd suffix. The chosen name can also land on the target itself, on an input, or on a FIFO. Two exports in one batch can pick the same name. The image can even replace a file that appears just before it is written.

Embedded images should get a recognised image suffix. They should never take a file that is not theirs, and they should not be written at all beside standard output, a device or a FIFO. In that last case, a note should say so.

Today placeTextures builds an embedded image's file name from `bytes.format`, turning "jpeg" into "jpg" and otherwise pasting the model's text after the stem. It then steps through numbered names while a file exists that does not hold the same bytes, and lists the image for writing if nothing is there. writeImages checks for an existing file and then writes through writeWholeTarget. So the format string is a path fragment nobody checked. The only thing that stops a name is "some different file exists". And the check and the write are two separate steps, with a window between them.

For the suffix, I want a fixed list of image suffixes. The model's format is lower-cased and accepted only if it is on that list, with "jpeg" mapped to "jpg". Otherwise I look at the leading bytes for the common magic numbers: PNG, JPEG, GIF, BMP, DDS, both TIFF byte orders, and RIFF/WEBP. If neither gives a suffix, nothing is written. When the model did name a format, a note explains that the stored name is kept. One consequence is worth stating: an image with an empty format used to be skipped, but it can now be written if its bytes identify it. That seems right. I still need to check what an empty format with unrecognisable bytes falls through to.

Choosing the name moves into one predicate that also reports whether to write. The target path itself is rejected, because "-o out.png --force-name" would otherwise overwrite the file just written. Anything sideFileProblem objects to is rejected too, given the placement's protected files such as inputs and batch targets. A file that already exists is acceptable only if it holds the same bytes, in which case it is reused and not written. A free name still has to pass the batch's `claim` callback, so two workers cannot reserve the same file. I considered doing these checks inside writeImages, but the reference in the model is rewritten at placement time. The name has to be final before the target is written, so the checks belong there.

For targets that cannot have side files, the export caller currently passes no texture output when the target is standard output. I would rather placeTextures decide this itself through sideFileProblem(target, ""), which also covers devices and FIFOs. It keeps every stored name and notes each embedded image once, tracking images by index so a shared image is not noted twice. The export's read path can then drop its special case. TexturePlacement and TextureOutput gain the protected-file set and the claim function, and importModel and both CLI paths fill them in, adding the input as a protected file.

writeImages switches to writeNewFile, which creates the file only if the name is still free, in one step. If the file turned out to exist and holds the same bytes, another worker wrote it and that is fine. If it exists with different bytes, the error names the file that appeared during the export. Any other failure reports the writer's reason.

Tests should cover these cases:
- A format like "a/b" with PNG bytes yields a ".png" sibling and no folder.
- An unknown format with unrecognised bytes keeps the stored name and produces the note.
- A standard-output or FIFO target keeps names and notes each image once.
- An existing different file, an input named like the first candidate, and a target named like the image each push the image to the next number.
- A same-bytes file is reused without being listed.
- A refusing `claim` skips to the next name.
- writeImages never replaces a different file created after placement.